The image commands cannot sit in a pipeline. `px4800 encode` and `px4800 decode` only read and write named files, while other commands already accept "-" for standard input and output. Encode should read the codeplug's JSON form from "-" and write the image to standard output with `-o -`. Decode should read the image from "-" and, with `-o -`, print the codeplug's JSON form. Overwrite confirmation and the "wrote" notice should match the other writers. Reading an image's embedded information should take the path directly, as `info IN.img`, instead of needing `--image`.

Today RunEncode builds the image and then writes it by hand. It calls ConfirmOverwrite on the output, then WriteImageFile, then prints "px4800: wrote …" to standard error. RunDecode does the same by hand. It confirms both the output and its side file from SideFilePath, calls WriteCodeplugFiles, and prints its own "wrote" line with a channel count. None of this knows about "-". Used as an output name, "-" would become a file literally called "-". The shared helpers in the files module now treat the standard stream specially: RequireCodeplugName, RequireNotInput and ConfirmOverwrite skip it, and ReadCodeplugInto parses JSON from standard input. The book export command also goes through a common bytes writer. These two commands are left with their own write paths.

So I route both commands through the shared writers rather than adding "-" checks inline. For encode, WriteBytesOutput takes the RadioImage directly. It writes raw bytes to rCtx.Out and flushes for "-". Otherwise it confirms the overwrite, replaces the file and reports through Tell. That drops the direct WriteImageFile call, and the message format becomes whatever Tell produces, the same as the book export. Encode's input already goes through ReadCodeplugInto, so "FILE.dat -" comes for free and only the usage text needs to say so.

For decode I use PairPaths(out) with ConfirmOverwrite. It yields nothing for "-", so no prompt is raised, and otherwise the .dat path and its side file. The writing itself goes to WritePair(rCtx, out, …), whose new signature replaces the old one. Its standard-stream branch probably prints the JSON form, which is what the usage now promises, but I should check the full body and whether it still reports the channel count that RunDecode used to print. For "decode -", the input goes through RequireImageFile. I need to confirm that it reads standard input when given "-", or make it do so, since the usage now states it.

The info handover changes shape. RunInfoFromImage parsed its own `--image` option, threw "missing --image IN.img" and printed LabelledEmbeddedInfo lines itself. Its usage text, kImageInfoUsage, is a separate help page. With the image given as a positional, the radio commands' info command can decide on its own that its argument is a file. It then only needs the decoded data, so EmbeddedInfoOfImageFile returns an EmbeddedInfo and the printing lives in one place. kImage, kImageInfoUsage and ImageInfoUsage go away, and the header and the radio-side info command must be updated to call the new function and print the fields. I still need to check how that caller tells an image path from a port name.

Edge cases. "-o -" on encode must write exactly the 16384 image bytes to standard output, with nothing mixed in. Any notice belongs on standard error, and WriteBytesOutput sends none in that case. Decode's band handling through BandIndexOf and the Untitled/CopyToSaved steps stay as they are. A decode to "-" must not prompt even without a terminal, because PairPaths returns an empty list. The usage strings have to mention "-" for input and output.

Tests should pin down several things. Piping `encode - -o -` from JSON gives the same bytes as writing a file. `decode - -o -` over an image prints JSON that encode accepts back. A round trip through both reproduces the image. An existing output without --yes and without a terminal still fails with "exists; give --yes to overwrite". `info IN.img` prints the same labelled fields the old `--image` form did.